Uploading a list or "TODOS" of thousands of small files is slow. The corner notification is repainted, with events let run, for every file, and that costs far more than sending the files. The job should show progress only as often as a person can follow it. Failures must still always appear, and test doubles must still be able to record every state.

Today the transfer job calls the notification for every file of a list. Each call repaints the window and lets events run before and after. For thousands of small files that overhead outweighs the upload itself, and nobody can read captions changing that fast. The job cannot decide the pace alone, because it depends on the window. A real window on screen needs only an occasional update. A recording fake in tests wants every state. The silent fallback window has no viewer at all. So I am giving the NotificationWindow interface a virtual showingInterval() that returns zero milliseconds by default, meaning every state is shown, so recorders keep their behaviour unless they override it.

The silent window returns ProgressThrottle::DefaultInterval, and the test fake returns a configurable interval. JobRun reads the interval at construction and throttles: it shows the first file, the last file, and any file whose turn arrives after the interval has passed. Failures bypass the throttle through a separate notifyFailure path. Tests should pin down three cases: interval zero records every file; a large interval shows only the first, the last and the failures; and a failure is always shown.